A command's time limit does not hold today. The update client and the news window share a budget, but only time spent waiting on requests counts toward it. Parsing, testing and writing files, logging and repainting between requests are not counted, so a command can run far past its limit. Separately, a request that hits its deadline is not always dropped at once, and a reply's headers have no size bound. The limit should cover the whole command by the clock and still leave out the idle gap between the start-up check and the news. Once time is up the command should stop promptly. Its message should say whether a request was still waiting or the work simply did not finish, and callers should be able to tell when a reply failed for being too large.

Today TTimeBudget is a plain counter. It holds FLimitMs and FSpentMs, RemainingMs is the limit minus what was spent, and only Spend adds to it. The HttpClient side presumably calls Spend with each request's elapsed time, so the budget measures time in requests and nothing else. RanOutText always reads "no answer within N s". The requests go through a QNetworkAccessManager that the client owns through a unique_ptr. That is why the class has a constructor and destructor defined out of line, with forward declarations of QNetworkAccessManager and QNetworkReply.

The gap is easy to see. Between two requests the update client parses JSON, tests and writes files, logs and repaints, and none of that is counted. A long files.json list with slow disk work can keep the command busy well past the limit while the budget still shows time left. The access manager is a second problem. It reads a reply's headers in its own thread with no bound on their size. Once the deadline passes I cannot stop that thread at once, and tearing the manager down waits for it.

For the budget I will use a QElapsedTimer. RemainingMs becomes FSpentMs plus the running elapsed time, measured against the limit. The constructor starts the clock, so a budget runs from the moment it is made. Stop folds the elapsed time into FSpentMs, and Start restarts the clock; both return early when there is nothing to do. That covers the two-phase case: the start-up check stops the clock and the first activation starts it again, so the idle time between them is never charged. Spend stays for counting time as if it had passed. I am keeping the wall clock rather than charging every step with Spend, because a single clock cannot miss work that nobody remembered to charge. Expired is simply RemainingMs at or below zero.

For the request itself I will write a small HTTP/1.1 GET over a QTcpSocket. The request is built by hand with "Connection: close" and "Accept-Encoding: identity". It is refused as "not a valid address" when the URL is not plain http with a host, or when a header name or value would break the request. Reading the reply moves into a separate parser with a cap on header bytes and no compression, so a deadline can drop the connection on the spot. The socket's read buffer keeps the same 256 KiB constant. If the budget has already run out or expired, no request starts and the client reports out of time. I will also add TooLarge beside OutOfTime so callers can tell a reply rejected by the byte cap apart from other failures.

SetRanOut now takes whether a request was still waiting, and only the first call counts. A later call from a loop check must not overwrite the "no answer" reason left by the request that ran out. RanOutText then says "no answer within N s" or "not finished within N s". On the update side, the version and file-list fetches and each step of the folder and file loops need a clock check that throws the out-of-time error. While I am there, refused names from files.json should be logged only up to a fixed number, followed by a count of the rest.

Tests should pin down several things. The budget should not charge time while stopped. The first SetRanOut reason should stick, and each of the two texts should appear in its case. A request on an expired budget should not start. For the parser, a fuzz target should feed arbitrary bytes split at any point and check that the answer reads the same whole or in two pieces. It should also check that the body never exceeds its cap or the number of bytes that came in.